Several of the server's test files each carry their own private helper that opens the store file read-only and counts the rows in its `records` table. The server startup tests have one, and the usage end-to-end tests have another, named and written a little differently. Keeping these copies means they can drift apart in how they report a store that cannot be opened. It also means every new test that needs the count writes it again. The row count should come from one place in the shared test helpers, with one documented meaning, including what it returns when the store is unreadable.

The startup test file defines a file-local `stored_count`. It opens the database with `SQLITE_OPEN_READONLY`, runs `SELECT COUNT(*) FROM records`, and returns the value, or -1 if the open, prepare or step fails. It always finalizes the statement and closes the connection. `wait_count` polls this every 50ms until a deadline. The test bodies also call it directly: after startup, after a partial line is appended, and in the streamed failure message of the kill-at-random-moments test. The usage end-to-end file has its own `stored_rows` with the same query written in lowercase. It closes early on a failed open, but the result is the same -1. Two copies of one small function is just duplication. Any later test that needs the count would add a third.

I'm moving one version into the shared test support, in the `veloxa::test` namespace, as `stored_record_count`. I'll base it on the startup file's form: a single open attempt, a -1 default, finalize and close on every path. Calling `sqlite3_close` on a null connection is harmless, and a connection left over from a failed open also needs closing, so this structure covers both. The header comment should say it may be read while a server is writing and that it returns -1 when the file can't be read. Callers compare the result for equality against expected counts, so -1 never matches a real count. A missing or locked store therefore just keeps `wait_count` polling instead of passing by accident.

The support source needs `<sqlite3.h>`, and the header needs `<cstdint>` for `std::int64_t`. The file-level comment should also mention the new helper. The startup tests already call into `test::`, so switching their call sites is mechanical. That covers `wait_count`'s loop and final check, the `EXPECT_EQ` checks, and the diagnostic after the last `wait_count`. That test later opens its own read-only connection for a more detailed query, and I leave that as it is. In the end-to-end file, I delete `stored_rows` and point each use at the shared helper, including the polling loop in the large-rescan test. Both test targets probably already link SQLite, but I still need to check that the support library links it too.

The behaviour of the tests doesn't change, so the existing assertions are the check. The startup test expects 2, then 3 while the fourth line is still incomplete, then 4. The restart tests expect 1 and 2. The rescan test expects 4, and the large-rescan test expects `rows` and then `rows + 1`. If these all still pass, the shared helper counts exactly what the two local copies counted.